Password hashing for examiner records always uses libsodium's interactive Argon2id cost. That is right for real use, but it makes every test that builds or checks an examiner record slow. Tests need a way to choose a much cheaper hashing cost, while normal runs keep the current interactive cost by default.

Today DeriveKey calls crypto_pwhash with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE fixed in place, using ARGON2ID13 and a 16-byte salt. Anything that goes through BuildExaminerRecord, and probably the matching verification path, pays that cost on every call. Over a test suite that adds up. I want the cost to be selectable: a PasswordHashCost enum with kInteractive and kCheap, a file-scoped hashCost that defaults to kInteractive, and a public SetPasswordHashCost so test setup can switch to the libsodium MIN limits. I choose a process-wide setting over adding a parameter to DeriveKey because that would push a cost argument through BuildExaminerRecord and every caller, and production code should never have to think about it.

The enum and the setter's declaration belong in the header. A key derived under one cost does not match a key derived under the other, so tests must set the cost before building records and leave it alone until they finish. The global is not synchronized, so it should only be set during setup. A test should show that a record built and checked under kCheap still verifies, and that the default stays interactive.